The Python bindings expose mesh data (vertices, tex_vertices, corners, tex_corners, material, face_normals, corner_normals) as zero-copy NumPy views into the loaded records. Right now each property finds its column by taking the address of a named member on the first record. That ties the bindings to the record's exact C++ member names, and it builds array views by stepping a member pointer across whole records. The bindings should instead rely on the mesh file format's own description of where each face field sits, so layout changes stay in one place. The arrays users see must not change.

Each array property currently calls fieldView with a pointer to a member of the first record: &v.front().x for vertices, &f.front().a for corners, &f.front().ta, &f.front().material, &f.front().faceNormal.x, and &f.front().normalA.x. Every call site guards against an empty vector itself with an `empty() ? nullptr :` test. fieldView puts the record count in front of the shape and sizeof(Record) in front of the strides, then calls view with that pointer as the data start. The numbers work, but the code reaches into the face record by member name in five places, and the field type is inferred from whichever member the pointer names.

What I want is for the bindings to say where a field lives by its byte offset within the record, taken from the mesh file code in tessloom::meshfile, which should own the face layout. Then the bindings stop depending on names like a, ta or normalA, and the layout has one source of truth. So fieldView takes a std::size_t offset instead of a pointer. It computes the start itself as records.data() viewed as std::byte plus the offset, and it does the empty check in one place, using nullptr when there are no records. With no pointer to deduce from, the field type must be given explicitly, so I swap the template parameters to Field, Record. Callers write fieldView<float> or fieldView<std::int32_t> and Record is still deduced from the vector.

I could keep the member-pointer form and just add offsetof at the call sites, but that keeps the bindings spelling out member names and repeats the layout knowledge. A pointer-to-member template parameter has the same problem. Offsets that the file module publishes for faces (corners, texCorners, material, normal, cornerNormals) keep the bindings' knowledge down to "this column starts here, of this type, with this shape". For vertices and tex vertices I pass offset 0, which assumes x and u are the first members of their records. That matches the old &front().x and &front().u only if those records start with those fields, which I should confirm.

Now that the type is explicit, the element type matters more. Corners, tex corners and material must be std::int32_t and normals float, and the strides of 4 only make sense if those really are 4-byte values packed next to each other. corner_normals keeps its inner strides of sizeof(Position) between corners and 4 between components. That relies on the three corner normals being consecutive Position records starting at the cornerNormals offset, as normalA, normalB, normalC presumably were. The offsets must be measured on the in-memory Record type, since the stride is sizeof(Record). If the file module defines them against a packed on-disk layout, the views would be wrong, so I need to check how they are defined.

Alongside this, tessloom::meshfile has to expose those face offsets, probably as constexpr values computed with offsetof on the face struct, with static_asserts that they are aligned for their field types. Other users of the old member names may need a look if the face struct is changing too.

Tests should check, for a small mesh, that every property returns the same values as before, with the same shapes ((n,3), (n,2), (n,), (n,3,3)), dtypes float32 and int32, and strides. They should confirm the arrays are still views of the mesh object and not copies. An empty mesh should still give zero-length arrays of the right trailing shape without dereferencing anything. corner_normals in particular should be compared component by component against the per-corner normals.